The auto-refresh settings dialog is created as a child of the window passed in as its parent, but the auto-refresh object also keeps it as a plain member. If that parent widget is destroyed before the auto-refresh object, Qt deletes the dialog and the member is then destroyed a second time, which crashes. Either object should be able to go first without a crash or a leak. Separately, building the auto-refresh with an empty error-report callback should fail straight away, at construction. Today nothing checks it, and it only breaks later, inside a Qt signal handler.

Right now `AutoRefresh` holds `TForm2 form2_` by value and constructs it with `dialogParent`. That gives the dialog two owners. Qt's parent deletes its children when it dies, and C++ destroys the member when `AutoRefresh` dies. If `AutoRefresh` goes first, the member's destructor detaches it from the parent and everything is fine. If the parent goes first, Qt calls delete on an object that lives inside `AutoRefresh`. That is undefined behaviour, and in practice a crash on shutdown whenever the window is torn down in that order.

I want to keep the dialog parented to the window, because the modal run and its placement probably rely on that. So the dialog has to live on the heap, and `AutoRefresh` has to notice when Qt has already deleted it. A `std::unique_ptr` would just move the double delete into the destructor. Letting the parent be the only owner would leave the dialog alive after `AutoRefresh` is gone whenever the parent outlives it. It would also leave it alive forever when `dialogParent` is null. A `QPointer<TForm2>` fits. It is cleared automatically when the parent takes the dialog along. In `~AutoRefresh` I delete `form2_.data()`, which is a no-op on null and a real delete otherwise. The header comment on the member should say this plainly. Since the class now has a hand-written destructor managing a raw resource, I'll explicitly delete copy construction and copy assignment. QObject already forbids copying, but the intent should be visible.

Every use of `form2_` changes from member access to pointer access. That covers `N7Click`, both checkbox handlers, `Button1Click`, the `connect` calls in the constructor, and `modal_.exec`, which now takes `*form2_`. The `form2()` accessor in the header returns `*form2_`, so tests and callers keep getting a reference. After the parent is gone, `form2()` would dereference null. I accept that, because the window that owns both objects probably never asks for the dialog after destroying its own widget tree. I should still look over the callers to confirm. The signal connections are made with `this` as context and the sender is the dialog's own children, so they vanish with either object and no handler can run against a dead dialog.

The second problem concerns `guard_`. Every Qt-triggered handler runs through it so exceptions stay out of Qt. If it is empty, invoking it throws `std::bad_function_call`, and that is exactly the kind of exception the guard exists to keep away from the event loop. I'll check it once in the member initializer with a small helper that throws `std::invalid_argument` when the guard is empty. The error then surfaces at construction, where the caller can see it. The header comment gains a note that `guard` must not be empty. This helper needs `<stdexcept>`, and the header needs `<QPointer>`.

Edge cases: a null `dialogParent` leaves the dialog unparented, so the `QPointer` never clears and the destructor deletes it. That is correct. With a live parent that outlives `AutoRefresh`, the destructor deletes the dialog, which removes it from the parent's child list, so the parent will not touch it again. The destructor body runs before the timers are destroyed. Deleting the dialog does not toggle the checkboxes, so no handler fires mid-teardown.

The test should build an `AutoRefresh` whose parent is held in a `std::unique_ptr<QWidget>`. It should check that `form2().parentWidget()` is that parent, then reset the parent before `AutoRefresh` leaves scope. Before this fix that order double-deletes. Afterwards it must end cleanly. A second small test could construct with an empty guard and expect `std::invalid_argument`.